The keyboard tests only check Ctrl+C and Ctrl+\ on a Linux terminal, and the Windows program under Wine cannot be given keys at all. Nothing checks that Ctrl+C typed while a file is still arriving leaves the update run alone. We want a test, for both the Linux program and the Windows program on a terminal, showing that Ctrl+C in the middle of a download does nothing: the file arrives whole, the program exits with status 0 and the screen is cleared. A stray Ctrl+C must never leave a half-written file behind or cut an update short.

The existing tests here run only the Linux program. Each one types tmux key names once a condition holds, and `typed` is called when the keys have reached the terminal. The harness comment says this works for Linux only. The Windows path runs the program under Wine through `script` with stdin from /dev/null, so nothing can type into it. To cover Windows I first have to move the Windows run into a tmux window of its own server, as the Linux run already uses. I will pull the tmux command line out into a shared helper, and pull the parsing of the screen reader's cells file out of `RunWindows` so the new path can reuse it. After that the "Linux only" note on keys can go.

For the test I want the key to land mid-body, not before or after the transfer. The `ScriptedServer` answers the list request with a page naming slow.dat. For the `?FITX=` request it sends the header, then keeps sending "data" until `typed` is set, then "end", then closes. The key's condition is that the server has seen two requests: the list and the file. Because the body cannot finish until the key has reached the terminal, the key is always typed during the download, whatever the timing. I also check `typed` afterwards, so a run where the key never went in cannot pass unnoticed.

I write the test as a parameterized suite over `Backends()`, named with `BackendName`, rather than two copies, so Linux and Windows are checked the same way. The Windows program probably needs a TEMP folder it can reach, so I set TEMP through `ProgramPath` for the backend. The work folder is a fresh temp dir, and the file lands in its dest folder.

Besides `typed`, the test checks four things: exit status 0, empty screen text meaning the run reached its end, a file that begins with "data" and ends with "end". The tail check guards against a file shorter than three bytes, so a truncated file fails the comparison instead of breaking the substr call. The header comment of the file also needs to say that Ctrl+C now covers Wine as well, while Ctrl+\ stays Linux only.